In the link-check window, the open and find buttons stay enabled even when the list of broken links is empty or no entry is selected. Clicking them then does nothing useful. They should be greyed out when there is nothing to act on, the way the group window's commands already are.

Right now SetBusy is the only thing that enables or disables the buttons. It sets openButton, findButton, replaceButton and recheckButton all to the same value, !busy. So once a check or a find has finished, open and find come back on even if the list is empty, for example after every missing entry has been relinked. Also, nothing reacts when the current item changes. I want a single place that works out each button's state: open needs !busy and a current item, find needs !busy and at least one top-level item, and replace and recheck depend only on not being busy. For that I have to keep busy_ as a member instead of a parameter. The new UpdateButtons then has to run from SetBusy, at the end of ShowMissing, and on the list's currentItemChanged signal.

In movedEntriesFoundAgain, the test should check that open and find are enabled when one entry is listed. After the find empties the list, it should check that both are disabled and that recheck is still enabled.